When the group name is long (a name of 60 characters, for example), the printed daily and weekly listings lose their page numbers. From page 2 on, the title line carries the group name followed by "Page N". A long name pushes that line past the right edge of the sheet, so the page number is cut or falls off the page entirely. The wanted outcome is that every page from the second on shows its whole page number inside the sheet's margins, on the same line as the title. The group name should still appear, shortened as needed, and nothing on the page should run past the margin. This applies to portrait daily listings and landscape weekly listings.

Today the title of each listing page is built from the schedule heading and the group name. From the second page on, " Page " and the page number are appended. Nothing limits the width of that string, so a name of 60 characters carries the line beyond the printable width. In a PDF this shows up as a number that sits outside the sheet or is missing. The first page has no page number, so there the only risk is the title itself running over. The same long-name problem exists for the calendar's "PAGE n OF m" label, and I expect to treat it the same way.

The fix belongs where the title is composed. That code should cut the group-name part of the title so that the whole line, including " Page N", ends within the printable width. The page number should never be dropped or wrapped. I could shrink the font instead, but that would change the look of every page with a long name. Cutting the name keeps the heading readable and leaves the page number, which is what readers need, intact. The name should still start as written, so the first word ("Northern") remains visible.

The PrintWeeklySchedules call in this file now takes one more int argument after the three booleans. The landscape test that prints the weekly schedule and two individual schedules therefore has to pass a variable for it. That test keeps its existing checks. I'll give it 1 there and 2 in the new test, though its exact role belongs to the production side and still needs a look there.

The PDF test should build a month crowded enough to span several pages: 120 extra people, each with a stat entry in September 2009. The group name is cut to 60 characters. It prints the daily listing in portrait (612 wide) and the weekly listing in landscape (792 wide). For each "Page" word, the next word must be the expected number, starting at 2 and counting up. It must end at or before 18 points from the right edge and sit on the same baseline as "Page". The test should require at least one page number, and require that "Northern" appears somewhere. Every word must also stay within the right margin, with half a point of slack. The recording-printer test covers the same rule across both page widths and all layouts.